Deleting a name that a METAHASH does not hold currently fails: `DeleteItem` returns 0. After the call the name is absent, which is what the caller asked for. The call should still raise its report but return 1, and it must leave the hash untouched.

Today `DeleteItem` looks the name up and raises a report with the condition "idx!=-1" when the lookup misses. It then returns 0. Callers that treat 0 as a failed deletion then act on an error even though the name is gone. The report is still useful, because it shows that someone deleted a name that was not there. So I keep it and change only the return value to 1 on the missing path. Dropping the report would hide a probable caller mistake. Keeping the 0 keeps the misleading failure. Code that tests the result of `DeleteItem` for 0 needs a look, since that branch no longer runs for missing names.

The test should pin down four things. Deleting "b" from a hash holding only "a" returns 1. The item count stays at 1, so nothing else is removed. Exactly one report is raised, with "idx!=-1". Deleting "A" afterwards still removes "a" and returns 1, so name matching stays case-insensitive.